Writes to the DSP box (setup, software image, filters) cannot ask for the written ranges to be read back and compared. Users want to choose whether each write is checked. A write that silently failed should show up as a failure, not as a success.

Today WriteSetupSequence and WriteImageSequence in this header take only the session, the UI and, for the image, a progress span and a headline. Each one builds a SetWrite that knows nothing about checking. So no caller can ask for a read-back. The choice has to travel from the command that starts the write, such as the Setup -> DSP button or the filter and program paths, down to SetWrite. A session-wide switch would hide the choice from the callers, so I pass it through instead. I add a trailing WriteOptions parameter defaulting to {} to both sequence declarations. That keeps existing callers compiling and keeps their behaviour the same as long as a default-constructed WriteOptions means no verify.

The definitions have to forward options into SetWrite. SetWrite stores them and exposes Verify() so the write steps can decide to read back. WriteProgram, WriteSoftware, EqualizerPath, RoomPath and FilterToDsp get the same defaulted parameter. Tests should pin two things. First, a default call performs no extra reads. Second, with verify on, a read-back that differs from what was written makes the sequence return false with its one failure message.